Workbooks produced by this program's own XLS writer do not always read back cleanly in its own XLS reader. For BIFF8 (Excel 97) output, the writer puts a short "own sheet" EXTERNSHEET entry inside the sheet, and the reader takes it as the workbook's reference table. We want every version the writer produces (4.0, 5.0 and 97) to reopen without errors, keeping cell values, sheet names and which cells belong to which sheet. A round-trip test should guard this.

In HandleRecord, the BIFF_EXTERNSHEET case currently runs whenever the stream is BIFF8. It reads a count from offset 0, requires count * 6 bytes after it, clears xtiRefs_ and rebuilds the table. The real XTI table belongs in the workbook globals. The writer, though, also puts a short "own sheet" EXTERNSHEET inside each worksheet. Because the reader does not check where the record appears, that short sheet record gets parsed as the global table. It can fail the length check or overwrite xtiRefs_ with something that is not the global table. That probably explains why our own BIFF8 files don't read back cleanly.

The fix is to handle EXTERNSHEET only while sheetIndex_ < 0, meaning we are still in the globals. Inside a sheet it is skipped. That seems better than trying to recognise the writer's short form by its size or contents. It matches where the table actually lives, and it also covers sheet-level EXTERNSHEET records from other producers. Pre-BIFF8 EXTERNSHEET handling is not touched by this condition.

The test needs to be a true round trip for xls40, xls50 and xls97. It writes through TXLSWrite to a temp path, then reads it back with the Recorder, and finally removes the file. It should check that there are no errors, that a string cell comes back, that 2.5 comes back, and that -1e300 keeps its full printed precision. For the 5.0 and 97 formats it should write two named sheets and check both the sheet names and a cell placed on the second sheet. That second-sheet cell only lands correctly if sheet-level records are not misread. 4.0 stays single-sheet with no names.